The firmware package writer and reader do not agree on which member names are acceptable. The writer can store names that the reader then refuses or cannot find again: names with control characters, bytes that are not UTF-8 (which the JSON manifest cannot hold), names longer than a ZIP entry allows, or names of directories. Refusal messages also print raw bytes, including NULs and huge names. Writer and reader should follow one rule for member names. Each refusal should say why the name was refused and show the name readably, so a bad package fails with a clear message.

Today the reader checks each archive entry with a small predicate. It refuses a name that is empty, starts with "/" or "\", or has a ".." component after splitting on both separators. Names that come from the manifest's update_files are checked only for a NUL, with their own message that escapes the NUL. A manifest name ending in "/" is skipped in the member loop and left to the manifest check, which reports only the generic "Read firmware error!". The writer has its own NUL check. That leaves three places with three different ideas of what a valid name is.

The root problem is that no single rule describes a name that can be written and then read back under the same name. libzip cuts a name at its first NUL. The manifest is JSON, so a name that is not UTF-8, including overlong forms and UTF-16 surrogates, cannot survive in it. A ZIP name length is a 16-bit field, so anything over MAX_MEMBER_NAME_SIZE (65535) would wrap. libzip accepts only tab, line feed and carriage return among the control characters. I want one public static, memberNameFault, that the writer and both reader paths call. It returns "refused member name '…': reason", or nothing. A private helper gives the reason, so every caller gets the same wording. I decode with boost::locale's UTF-8 traits rather than writing a byte scanner, because they already reject overlong and surrogate sequences.

The order of the checks matters for the message. Empty comes first, then length, so a 70,000-byte name reports its size. NUL comes before the UTF-8 walk because NUL decodes as a valid code point. Then come non-UTF-8 and control characters, then absolute paths, "..", and a trailing "/". The archive's own directory entries complicate this: they legitimately end in "/". I add a directoryEntry flag that strips trailing slashes before checking, but never below one character, so "/" on its own still reads as absolute. An entry like "a/../../d/" is still refused for its "..". Manifest names get the default flag, so "docs/" in update_files is now refused up front with "names a directory". That makes the old ends_with('/') skip in the member loop unnecessary, and I drop it.

Messages have to survive hostile input. The shown form keeps printable UTF-8 as is, writes NUL as \0, and writes every other byte below 0x20, plus any byte that does not decode, as \xHH. Tab and newline are accepted in names but still escaped for display. Display stops once about 64 bytes have been produced and then appends "... (N bytes)". If a multi-byte character or escape lands on the boundary, the shown part can run slightly past 64 bytes; that is acceptable.

Elsewhere, the writer has to call memberNameFault in place of its own NUL check, and the header comment on readZipMembers should refer to the shared rule. The reader's update_files error now reads "update_files: " plus the shared message, so the existing NUL test and the directory-entry manifest test need their expected details updated.

The tests should pin down each reason with its exact text. They should cover both separators for ".." and for absolute names, the boundary at 65535 against 65536 bytes (including a two-byte character that straddles it), the truncated display, and overlong and surrogate UTF-8. They should also show that accepted names such as "sub/fw.bin", non-ASCII names, "a..b/.x/./fw.bin" and "a\b.bin" save and read back. A hostile archive with a directory entry containing ".." should still be refused.